When a block's picture changes, for example after a pixel is drawn on a tile it uses, the overview window keeps showing the old look. It should rebuild the miniatures of the affected blocks and redraw every cell of the shown plane that uses them. Then the overview stays in step with the edit, just as the map view does.

The overview window keeps a prepared picture of a plane, built from block miniatures. The only way to refresh part of it is updateCell, which redraws one cell for a given column, row and block. An edit to tiles or chunks changes how whole blocks look. Those blocks may appear in many cells, so the caller would have to find every such cell itself. Redrawing the whole plane through showPlane would work, but it is heavy for a pixel stroke. So I am adding blocksChanged, which takes the art, the layout, the plane and a span of changed block indices. It rebuilds only those miniatures through updateMiniatures. Then it scans the plane's complete rows and kPlaneColumns columns, and calls updateCell where a cell's block is in the set.

For the lookup I use a bitset of kBlockCount, so each cell check takes constant time. I return early if nothing is drawn yet, if there are no miniatures, or if the list is empty. The header needs the new declaration and the span include. A test should draw on a tile shown in the map and check that the display changes and that undo restores it.